The report command's calibration report (HTML or PDF) shows each common point's coordinates and heights. It re-renders each value in the fewest digits that give it, so a coordinate the surveyor wrote as "250.000" appears as "250". The points table should show coordinates and heights exactly as the common-point file or the site project writes them, trailing zeros included. That keeps the report faithful to the source, lets a reader match it against the input cell by cell, and shows the precision the surveyor recorded.

Today ReadPoints calls ReadCommonPoints with nullptr for the texts, so the written form of each coordinate is dropped once it is parsed. ReadSiteProject keeps only the parsed values from ReadSitePoints. The report source therefore carries numbers only, and the document writer can only print them by value. ReportSource now has a `written` map keyed by point name, and the shared helpers TextsOf and WrittenCoordinates live in site_points. This file's job is to gather those texts and pass them on.

For the points-file path, I ask ReadCommonPoints for the per-row CoordinateTexts, which now also carry the two heights. I then map them through the SitePoints rows with WrittenCoordinates. For the project path, I trim each ProjectPoint row with TextsOf and map those the same way. The result goes on Site and is moved into source.written in RunReport, before MakeCalibrationDocument. I key by name rather than by position because the points are regrouped into fit, check and off. Each group keeps its original row indices, so looking rows up through those indices stays correct after PointsByName filters and reorders.

Edge cases: a row index beyond the texts gives no entry, and an empty text (a missing height) falls back to the value, as ReportSource's comment says. I expect no duplicate names in a report that gets this far. If there were, emplace would keep the first. A test should read a file with "250.000" and an empty height, and check that the table shows "250.000" verbatim and the height by value. It should do the same for a project whose cells have blanks around them, and check that a check point and an excluded point also keep their texts.